The hung-connect test table in the server panel tests spells out ten cases by hand: each of two held servers (one hung in process, one silent over loopback) crossed with each of five ways to end the run. Every row repeats the server's address, host name and fault action, so adding a server or an ending means copying rows, and a typo in one row quietly tests the wrong thing. I want the table to state the two servers and the five endings once each and still get every pairing. The ten test names must stay the same.

Today `HungConnectTest` is parameterised on one struct, `HungCase`. It carries a name, the stored address whose connect never answers, the server's host name (in a field called `other`), the fault action and the `Ending`. `INSTANTIATE_TEST_SUITE_P` lists ten literal `HungCase` values. The first five share the hung server's address, host and `FaultAction::Hang`. The last five share the silent server's values and `FaultAction::Silence`. Only the ending and the name change from row to row. The name generator returns `info.param.name`, so names such as `HungSwitchOff` and `SilentSync` are typed by hand.

The table is really a cross product, but it is written out flat. That duplication is the whole problem. I'll split the parameter into its two independent axes. A `HeldServer` struct holds the name prefix, address, host name and action. I'll rename `other` to `hostName`, because "other" says nothing about what the field is. The endings become an array of name/`Ending` pairs. `::testing::Combine` over `ValuesIn` of the two arrays then produces the ten cases, and the test's parameter type becomes a `std::tuple` of the two. This needs `<tuple>` and `<utility>`. Inside the test body I'll take `server` and `ending` out of the tuple at the top. After that the switch, `HoldConnects`, `OpenOn`, the `setIPAddress` call in the NewAddress branch and the final `IsServerList()` check read the same as before, just through the new names.

The code suggests other routes. I could keep `HungCase` and generate rows with a small helper. Or I could make `Ending` itself the second axis and give it an `operator<<` or a switch that maps each value to its name. The helper still hides a cross product behind a hand-made loop. Naming the enum means keeping a separate switch in step with the enum. Putting each ending's display name right beside its value in one pair array keeps the two together, and Combine already expresses "every server with every ending". So I'll go with the pairs and Combine.

Test names matter, because filters and any results history key off them. The name generator will join the server's name with the ending's string, so "Hung" plus "SwitchOff" gives `HungSwitchOff` again. All ten names come out exactly as they are now. Both parts are plain letters, so the joined names stay valid gtest names. `operator<<` for the server struct keeps printing only its name, which keeps failure output short.

A sibling test file has the same hung-connect suite shape, with its own endings (Cancel in place of SwitchOff) and a single host field. It should probably get the same reshaping so the two read alike. Its checks differ and need to stay as they are, so I'll still look at it on its own.

No new assertions are needed. The test should still run all ten pairings, with each held server meeting each of the five endings. Each case should keep its current name, and each should still check that the run ends at once, that no Tinctor error appears, that the server list is showing unless the ending is SwitchOff, and that no alert is left open. Listing the instantiated tests and comparing the names against today's list is the quick check that nothing was dropped or renamed.